In the ConsistListing test, the ternary that computes `got` (Read for "read" cases, otherwise Locate) is broken across three lines. That wrapping doesn't match the surrounding style, so a formatter check or reviewer will flag it. It should be written on one line, with the test's behavior unchanged.

In the ReadAndLocateAsTheCasesSay loop, `got` is set by a conditional. When f[0] is "read", it calls Read(f[1]). Otherwise it calls Locate(document, std::stoul(f[1]), f[2]). The expression is split so the `?` and `:` branches sit on their own lines, aligned under the condition. The neighbouring `named` declaration already runs long on its first line before wrapping, which suggests the project's column limit is wide enough for the whole ternary. The split is probably left over from a narrower limit or was done by hand.

I'll join the conditional onto a single line and leave the `named` computation and the EXPECT_EQ as they are. The call arguments and branch order stay identical, so no test change is needed. The check that matters is that the formatter accepts the joined line. It's worth running the formatter over the whole file in case other wrapped spots nearby need the same treatment.